The platform layer still carries things that belong to the drill timer. The random generator and number formatting live there, and the application object decides for itself what the program is called, its desktop id and its icons. The platform code should be usable on its own: the program should hand in its identity, and the drill logic should live apart. The phase-end tests need to follow this. They also swap in a fixed clock by hand, saving and putting back the previous one. That override should undo itself reliably, including when a test switches back to the real clock partway through.

In this test file the fixture keeps a `CounterSource fPreviousSource`. `init` stores whatever `SetCounterSource(FixedCounter)` returns, and `cleanup` passes it back. Two tests, `statusOverTwoCycles` and `fullPercentageAlwaysShoots`, call `SetCounterSource(fPreviousSource)` themselves to get the real counter, and then `cleanup` sets the same source again. This works, but only because every path remembers to restore by hand. The application is also built as `TApplication(argc, nullptr)`, and the random header is included from the platform folder.

The counter now lives in `platform/HighResolutionCounter` with a `ScopedCounterSource` built on the same `ScopedInstall` mechanism, so the override should follow that mechanism. I hold it in a `std::optional<ScopedCounterSource>`. `init` emplaces it with `FixedCounter`. The mid-test switch to the real counter and `cleanup` both become `reset()`, and a second reset on an empty optional does nothing. Plain scoping won't do, because the install has to live from `init` to `cleanup` and also be droppable inside a test, which is why the optional is used. The seed via `ProcessRandom().SetState(0x5eed)` stays the same. Only its header moves to `core/Random.h`. The program entry points switch to `ReseedWith(ReadHighResolutionCounter())`, which probably means the generator no longer reads the counter itself. `TApplication` now takes the identity, so this test passes `QuivrelIdentity()`, as the other test programs and benches do.

What needs pinning down is that a scoped install puts back what was there before, in nested order. The platform tests cover that, along with the identity reaching the title, the display name, the desktop file name and the icon sizes. Here the existing percentage and cue tests should pass unchanged with the fixed counter. The two tests that drop back to the real counter still need a look to confirm the `reset()` happens before any reading.